The recording store writes each sample's packets to disk by going around our Win32 file layer, using raw descriptors, writev, ftruncate and its own errno-to-error mapping. The file API has no way to write several buffers in one call, so that is the only route. We want the file API to support a multi-buffer write with proper short-write and error handling. Then the store can hold file handles and report errors through the usual last-error path, with a full disk reported as such.

Today the file header offers ReadFile and WriteFile for a single buffer each. The recording store wants to push a header plus payload pieces with one system call, so it keeps an fd, batches iovecs up to its own limit, calls writev, and maps ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL in a private ErrnoResult. I can't move the store onto HANDLEs without a gathered write in the API. Looping WriteFile would cost one system call per piece. So I'm declaring a piece struct and a gathered-write call in this header and documenting its contract. It writes at the current position and carries on after short writes and EINTR. Zero-length pieces are skipped. `written` may be NULL, and it still gets the byte count on failure, which the store needs for its ftruncate-style cut-back through SetFilePointerEx and SetEndOfFile. It rejects NULL pieces or NULL buffers up front with ERROR_INVALID_PARAMETER. It is not for overlapped use.

Behind it I'm adding a virtual WriteGathered on IoObject. It defaults to one Write per piece, so devices still work. RegularFile overrides it with writev over a fixed 64-entry stack batch, so the call never allocates and any count works. It tracks the piece index and an offset into that piece, so a partial write resumes mid-piece. A zero return from writev counts as disk full. I'm also folding EFBIG and EDQUOT into ERROR_DISK_FULL in ErrorFromErrno so the store's old mapping survives. Tests should cover: more than 64 pieces, a forced short write resuming mid-piece, zero-length pieces interleaved, the written count on failure, and the parameter checks leaving the file untouched.